Style resolution for each opened element is slower than it should be on large generated pages. Every element runs a long chain of tag-name string comparisons to pick its default bold, italic, underline, monospace, preformatted and inline-background behaviour. It also walks the attribute handling even when the tag carries no attributes at all. Layout and box building then do avoidable work for ordinary elements as well. Pages with many plain elements should style and lay out faster, and the visible rendering of every tag, including <center>, headings and inline backgrounds, must stay exactly as it is today.

Right now PageStyle::Open sets tag defaults through several separate chains of string equality tests on token.name. One chain is for bold (b, strong, th, plus IsHeading), one for italic, one for underline, one for monospace and one for the pre family. Near the end, a further chain of eleven names decides whether the element's own box background becomes its text background. For a common tag like p or div that means dozens of failed compares per element before anything useful happens. Open also always calls ApplyAttributes, which does its own name checks even when the token has no attributes.

I want each element to answer "what does this tag give by default" with one lookup. I'll put a static unordered_map from string_view to a small bit set next to IsHeading. It gets one bit each for bold, italic, underline, monospace, pre, and "inline element whose background sits behind its text". The string_view keys point at literals, so they live long enough, and looking up with the name from token.name is fine. Headings stay outside the table because IsHeading already handles h1 to h6 cheaply and the heading font-size branch needs the level digit anyway. I considered a sorted array with binary search or a switch on length and first character. A hash map is the simplest to read, and keeping it in one place is the real gain.

I have to copy the membership of each old chain exactly. Bold covers b, strong and th. Italic covers i, em, cite, var, dfn and address. Underline covers u and ins. Monospace covers code, tt, kbd, samp and pre. Pre covers pre, listing, xmp and plaintext. Inline background covers span, font, a, code, b, i, em, strong, tt, kbd and samp. So th, cite, var, dfn, address, u, ins, pre and the other pre tags must not get the inline-background bit, and pre needs both monospace and pre. I'll compute the flags once into a local and reuse them at the end for the background decision.

Skipping ApplyAttributes when token.attributes is empty brings in one trap. The <center> alignment currently lives inside ApplyAttributes, and a bare <center> has no attributes. So that line moves out into Open, right before the guarded call. It keeps the same ordering relative to the color snapshot in `before` and to the later align-versus-parent check. I still need to confirm that nothing else in ApplyAttributes matters for an attribute-less token, because it is probably all attribute reads. The inline style is still read afterwards through token.Attr, which is harmless when the list is empty.

Two related spots get the same treatment. The layout engine should reserve its boxes vector up front, as a few per block, so typical pages don't reallocate; it grows beyond that if needed. The Builder should decide early whether a plain element needs any further work. If the box has no chrome, no set margin and no width, and the display is the default, it returns before the block-tag and displayed_ bookkeeping. I need to check that this early return doesn't skip displayed_ entries for elements whose display was changed, since those always have a non-default display.

A test should style a fixed set of tags and check that the computed bold, italic, underline, monospace and pre values and the inline background match the old behaviour. That means b versus th for background, pre being both monospace and preformatted, and h1 to h6 being bold. It should also check that a bare <center> still centers its text, and that an unknown tag gets no defaults.